The native extension builds and raises its module-level Python exceptions (EepromError, WkcError and the error-table entries) through hand-copied blocks that each create the instance, set it as the current error and drop the reference. The copies have drifted: the EEPROM write failure path never releases the argument tuple it builds. The type-registration helper is also private to the slave code, although the other type-registering code could use it. I want one shared way to raise these exceptions and register types, with the same Python-visible exceptions and messages as today and no leaked references.

In the slave code, `eeprom_write` builds a one-element argument tuple with `Py_BuildValue`, hands it to `call_module_class("EepromError", ...)`, then calls `PyErr_SetObject` with `Py_TYPE(exc)` and decrefs the instance. Nothing releases that argument tuple, so every failed write leaks it. `raise_wkc_error` repeats the same sequence with an empty tuple and does release it. `raise_wkc` builds an empty tuple and a `{"wkc": n}` dict, releases both, and passes the instance to a local `raise_object`. The error-table code has yet another copy at the end of `raise_error_entry`. So there are four copies of one small idiom with different ownership rules, and one of them is wrong.

I plan to put two helpers next to `call_module_class` and declare them in the shared header. The first raises an already-built instance. It accepts null, for when building the instance failed and an error is already set, and it always returns null. The second calls a module class by name and raises the result. It takes ownership of the positional args, because every caller builds that tuple inline and has no other use for it, so consuming it removes the leak at the call site. It only borrows kwargs: `raise_wkc` is the only caller that has kwargs, and it can keep its own decref. With the helpers in place, `eeprom_write` and `raise_wkc_error` each become one line, `raise_object` goes away, and `raise_error_entry` can call the instance-raising helper directly. I also want to move `add_type` out of the anonymous namespace, declare it in the header and define it in shared code, so the master and settings types can be registered through it as well.

There are edge cases. `raise_wkc` now returns early when building the kwargs dict fails, and `Py_BuildValue` has set an error by then. An empty tuple from `PyTuple_New(0)` could in principle be null and reach `call_module_class` as null args. The old `raise_wkc` guarded against that case but `raise_wkc_error` never did, so I need to check how `call_module_class` handles null args and add a guard there if needed. If the class lookup itself fails, the helper passes a null instance through, and the lookup error stays set.

Tests should check three things. A failed EEPROM write raises EepromError with "EEPROM write error". The no-argument WkcError path still raises WkcError. The mailbox path raises WkcError with the expected `wkc` value. On a debug build, repeatedly triggering the EEPROM failure should leave the total reference count steady.